The adjustment toolbar belongs to the crop window, but holding Shift does not bring it up. It should appear on the screen the crop window covers while either Shift key is held, and go away once both are released. The key state that key events carry lags one event behind, so the toolbar has to follow what the keyboard reports right now.

The crop window already has a KeyboardState (m_keyboard), the toolbar pointer (m_toolBar) and m_mainWindow, and tmShiftStateCheckTimer is declared, but nothing defines or drives it. Reacting to key events won't work: the modifier state they carry lags one event behind, and a keyboard-level check can ask about each Shift key separately. So I'll poll. A QTimer owned by the window fires every 500 ms, and I create it from FormCreate. It starts in showEvent and stops in hideEvent, so nothing polls while the window is hidden. Each tick returns early if the window is not visible or there is no toolbar. Otherwise it checks both Shift keys and shows or hides the toolbar only when that differs from isShown(). The toolbar goes on the screen of m_mainWindow, falling back to the crop window's own geometry when no screen is found.

hideEvent keeps hiding the toolbar on non-spontaneous hides, and it now also stops the timer. That relies on FormCreate having run before any hide, so the timer is never null there. In main, setKeyboardState probably should move before setToolBar so the keyboard is present as soon as a toolbar is. Tests that assert toolbar visibility now depend on real Shift state and probably need a fake KeyboardState. A test should pin down show-on-hold, hide-on-release, and no polling while hidden.